The Bilan counts the account lines of every account file, and to do it bilanText reads each file back whole into one buffer. That buffer sits beside the job's own data, so a large account file briefly costs as much memory again as the file itself, only to produce a line count. The Bilan should count the same lines without holding any file whole. The numbers it reports must not change: the same lines, cut the way they are cut everywhere else, with an unreadable file still skipped.

Today bilanText reuses one string, fills it with ReadAll for each written account file, and hands it to countAccounts. That function checks the first byte, then runs memchr once for LF and once for CR. After each LF it counts the next byte if it is an account start. After a CR it counts only when the next byte is not LF. The lambda holds a bound check, so a line end at the very last byte adds nothing. The result is right, but the whole file has to be in memory, and that is the cost I want gone. To read a file piece by piece I need a reader that hands blocks on in order. ReadAll's open-and-check part (non-blocking open, fstat, regular files only) can be factored out so both readers share it.

The counting then has to survive a cut anywhere. The old CR rule looks one byte ahead, which fails at a block boundary: a CR at the end of one block and an LF at the start of the next must still make one line break. I can avoid the look-ahead by restating the rule. A line is an account when its first byte is none of "#", CR and LF. So CR-then-LF needs no special case, because the LF that follows the CR is itself not an account byte. With that, the only thing carried across blocks is whether the next byte begins a line. That is true at the start, and afterwards it is true when the last byte of the block was CR or LF. A small accumulator holding the count and that flag does the job, and countAccounts becomes one add call on it. An empty block must return early, since its data pointer may be null for memchr and it has no last byte to set the flag from.

When ReadInBlocks fails partway, the blocks already added are thrown away, because the file is skipped. The header comment about returning 0 on an unreadable file no longer describes countAccounts, so it goes. The test should cover what the exhaustive test already does, every short text of "a", "#", CR and LF. On top of that, it should split each text at every position into two blocks and expect the same count that NextLineView gives, so the CR|LF split is covered.